The letter a single byte draws should not depend on the machine's own 8-bit code page. The byte should always be read as Windows-1251. Nothing in the core unit tests pins this down today. A Western code page would quietly turn Cyrillic bytes such as 0xC0 into accented Latin letters, and the picture would change from one system to another.

The core unit tests already clear the raster, draw the letter at its cell (column 60, row 20) and compare pixel buffers. None of them check which character set a byte goes through before it is drawn. I want a test that fails whenever a byte is decoded in the system's code page rather than in Windows-1251. Naming a glyph outright would tie the test to one font's pixels. I compare against Latin twins instead. Cyrillic capitals at 0xC0, 0xC2, 0xC5, 0xCC, 0xCD, 0xCE, 0xD0, 0xD1, 0xD2 and 0xD5 look like A, B, E, M, H, O, P, C, T and X, so each should give exactly the same pixels as its Latin letter. Under Western code pages those bytes are accented letters, and the comparison catches them.

For each pair I draw the Cyrillic byte, keep the pixels, clear the raster, draw the Latin letter and compare. I also check that the drawing differs from the blank raster, so two empty results cannot pass as equal. After each pair I clear the raster again, and the failure message gives the byte in hex. This test only pins the behaviour down. Whether the drawing code needs a fix still needs a look.